The asset cards treat a price as live whenever the ticker stream as a whole is live. If one symbol's own ticker stops arriving while the stream keeps delivering other symbols, its card goes on showing the last price, and the value built from it, at full strength. That suggests a current price when it may be seconds or minutes old. The card's price and value should be dimmed in this case, just as they already are while the stream is down or when the price was kept from an earlier connection. This would match how the ticker strip treats a silent symbol.

Today the card tests build tickers with only a price and a change, and sometimes a decimals count, as in TickerData{1.47, 2.0f} or TickerData{96627.5, 2.0f, 2}. Every other field keeps its default. Those fixtures were enough while the only things that could make a card's price stale were the stream state and a change of connection. The client's freshness check, ticker_live, now requires two things: the ticker's connection must equal the current ticker_connection, and the stream must judge the ticker's received time fresh at the present moment. The new per-ticker status follows the same logic. It reports StreamDown when the stream is not live, NotStreamed when the connection differs, and otherwise Live or Stopped depending on that freshness. A ticker left at default fields probably fails the connection match or the freshness test, so these tests would show dimmed prices when they mean to show live ones.

In this test file I therefore stamp every fixture ticker with client.ticker_connection and the current steady-clock time. That covers the overflow test, both tickers in the decimals-and-dimming test, and the DOGEUSDT ticker in the PortfolioLive amounts test. The current time comes from a file-local Clock alias for std::chrono::steady_clock, so <chrono> needs to be included. The decimals -1 in the overflow and DOGE fixtures keep whatever meaning the client gives "no precision known"; I only fill in the fields that come after it.

The decimals-and-dimming test gets a new case called "their own prices stopped coming". In it the stream state is Live, but each ticker's received time is set six seconds in the past, and the card's price and value must be drawn in the dimmed colours. I put it between "reconnecting" and "kept from an earlier connection". This separates the three ways a price goes stale: the whole stream is down, the symbol is silent on a live stream, and the price comes from an older connection. That tells us the card reads the per-ticker state and not only the stream state. The earlier-connection case calls tickers_follow_connection(false, {}), which probably changes the connection. Keeping it last stops it from spilling into the other cases.

To simulate silence I move received back in time instead of sleeping in the test. Waiting would make the test slow and tie it to wall-clock timing. Backdating the timestamp pins the same condition deterministically. Six seconds matches the ticker-strip test. I still need to confirm that it sits clearly past the window StreamStatus::fresh_at allows, so the case cannot pass or fail on a boundary.

The new case edits the tickers in place and leaves the old timestamps behind. The case after it expects stale prices anyway, so the stale timestamps cannot hide a failure there. The first two cases run before any backdating, so the "live" expectation tests fresh tickers on the current connection, which is exactly what must still show at full strength.

Elsewhere the ticker strip dims a silent symbol by itself, without the "reconnecting..." note. The order entry explains that a symbol's price stopped coming some seconds ago instead of saying it is not live yet. The card's dimmed colours come from the same stale alpha the existing cases already use, so the expected colours in this test need no change.